GDS files from older tools can hold library and structure names that are not valid UTF-8. Today those names reach instance names and messages as raw bytes. They should be read as Latin-1 text instead, so every name is proper UTF-8.

Separately, a warning about a technology's unit change needs to print a ratio in a short, readable form, such as "4", "0.833333" or "1e-9".

The text helpers have fmt_plain, fmt_debug and fmt_fixed, but nothing gives six significant digits in the style of printf's %g. I'll build one on std::to_chars in general format with precision 6, falling back to fmt_plain if the conversion fails, and returning the non_finite spelling first. to_chars writes exponents like "e-09" or "e+10". The header promises "1e-9" and "2.5e-10", so I'll strip a plus sign and leading zeros after the sign. I'll always keep at least one exponent digit, which the `at + 1 < size` bound ensures. Tests should pin "4", "0.833333", "1e-9" and "2.5e-10".

For names I need a Latin-1 decoder. Every byte is exactly one code point below 0x100, so I can feed each byte, cast through uint8_t to avoid sign extension, into append_utf8. The output is at most twice the input size, so I'll reserve that. The converter and the warning about a technology's unit change call these helpers, and a test should check that 0xE9 becomes é.